If the stored window position (FormX / FormY) holds an absurd value such as 1e300, restoring the main calendar window converts it to pixels without any bound. The conversion can overflow, so the window lands somewhere arbitrary or the behaviour is undefined. A position that is merely off-screen should stay off-screen as before. A value beyond any screen should instead be held to a large but placeable coordinate.

While in this file, two small tidy-ups are wanted. The skin-repair message should use the project's shared web-site address instead of its own copy. The colour-scheme opener should be named and grouped like the other "show" actions.

Today `moveToTwips` passes `Twips::toPixelsX` and `Twips::toPixelsY` straight to `move()`, which takes ints. The stored position is user-editable settings text, so a huge number goes through an unbounded conversion to int. That is undefined, so nothing bounds where the window ends up. I want to do the division in doubles and clamp to ±32000 pixels before `std::lround`. That is far enough off-screen to count as lost, yet still inside what a window system can place.

I'm keeping the limit in `moveToTwips` rather than in the `Twips` helpers. Other callers use those helpers for ordinary layout and shouldn't inherit a window-placement rule. Negative infinity clamps cleanly. NaN would slip through `std::clamp`, so I still need to check that `placeWindow` rejects non-numbers before calling here. The planned test expects "-inf" to leave y where it was, which suggests the caller already filters non-finite values; that needs confirming.

Separately, the skin-problem message builds its address from a file-local constant. I'll include the version header and use the shared site constant so there is one address. I'm also renaming `openScheme` to `showScheme`, moving its declaration next to `showAbout` and friends, and updating the menu `connect`.

The test should pin down several cases through `placeWindow`:
- nothing stored gives 0,0;
- plain twips convert exactly;
- a far off-screen value like -30000 stays off-screen unclamped;
- a non-number keeps the current coordinate;
- 1e300 comes out as exactly 32000.